In the register, starting to type on a cell whose editor is closed should open the editor and keep every key typed. That includes the very first key, which is what opens the editor. This must hold for the check number, payee, category, memo, payment and deposit columns, and for the payee editor in two-line mode. A user entering "1042" or "12.50" must get exactly that text once they press Return. A dropped or misplaced first character silently corrupts the entry.

The behaviour I need to pin down is the hand-off. The first key press on a cell with no open editor has to open that cell's editor, and the key then has to end up inside that editor rather than being swallowed. The risk probably sits in how the table forwards the triggering key event to the delegate's widget, and the widgets differ by column. Check number, payee and category may use completer or combo widgets, the amounts may use validated line edits, and the two-line layout uses a combined payee-and-memo editor. Any of these could lose or reorder the first character. I still need to check each delegate's path to confirm it, and fix any column where the first key goes missing.

I'll cover this with a data-driven test rather than one test per column. The columns come from RegisterModel's column enum, and the twoLine flag is set through the "registerTwoLine" preference before the register is shown. Each row goes to the new-row position, asserts that no editor is open, types the string, and asserts that an editor is now open. It then presses Return and compares the model's bufferText for that column with the full typed string. Multi-character input like "for the party" and the decimal in "12.50" exercise later keys too. The single "7" for deposit isolates the first-key case directly.